The StationData test that checks collected profiles cost no more memory than they hold is not reliable when the test binary runs under the address sanitizer. Freed memory is held back, so the resident-size growth after freeing the profiles looks too large. The check should reflect what the process really keeps, whether or not a sanitizer is present.

The test builds a batch script of 5000 `collect 1 ps(stid=kden)` commands, reads VmRSS before the collects and again just before `collect 1 free`, and expects the growth to stay under 2 KB per profile. Under ASan, freed blocks go into a quarantine rather than back to the allocator. The "after" reading then includes memory the program has already released, so the bound can fail for reasons that have nothing to do with the code under test. Raising the limit only for sanitizer builds would weaken the check. A better fix is to run the child process with quarantine turned off.

To do that, I read any existing ASAN_OPTIONS, keep them, and append `quarantine_size_mb=0`. That string goes to `run_batch` as an extra environment entry, which probably means checking that `run_batch` accepts an environment argument after the third parameter. When ASAN_OPTIONS is unset, the value starts with a colon, which should be harmless. In a non-sanitized build the variable is simply ignored. While I'm here, I'm dropping the `kb[1]` streamed on the `kb[0] > 0` check, because it adds nothing. The existing bound then tests retained memory directly.